When a connected server identifies itself, the known entry is overwritten from the link's record. For "c <n>" that record holds only the address. The user's priority, the failure count and the ageing timer are lost, and the wrong priority is then written back to server.met. Only the server's own tags, such as name and description, should change.

Also, the server list can still take address 0 or port 0 from a loaded or merged list or an identification. A TCP port above 65531 makes the UDP port (port + 4) wrap, so datagrams go to the wrong port and unanswered status requests count towards removal.

Today `ServerPool::updateServer` handles a known address by saving ping, users and files, calling `copyFrom(received)`, and then restoring those three. Everything else comes from `received`: priority, the Pref tag, failures and timer. That record is the link's copy made for the connect, and "c <n>" copies the address alone. So a priority of 1 set by the user silently becomes 0, and the ageing state resets. The existing test even asserts `priority == 0` after identification, which only held because it never set one.

Saving and restoring more fields is not enough, because every new client-side field would need the same care. Instead, the known record should take only the tags the server speaks for. `MainServer.cpp` already has an `isClientKeptTag` filter covering Ping, History, Pref, users and files. I'll move it into the server record as `ServerMeta::takeServerTags`. It walks the received tag list, skips kept or unnamed tags, and replaces each remaining tag by name, so the name is never duplicated. It should return early if handed itself. Plain fields like `priority`, `failures` and `timer` are simply never touched, and MainServer loses its copy of the filter along with includes it no longer needs.

The listability rule is scattered. `addServer` rejects `ip == 0 || port == 0` but lets negative or over-65535 ports through. `loadServerList`, `mergeServerList` and the new-server branch of `updateServer` check nothing. I'll put one `ServerMeta::isListable` (ip nonzero, port in 1..0xFFFF) in front of all of them. In the load loop the rejected record must be deleted, since the list owns it. In the merge loop, skipping it lets the vector free it. Port 65535 must stay valid.

For UDP I'll add `ServerMeta::hasUdpPort`, which admits a port up to a maximum UDP server port constant. That constant should match the 65531 boundary where port + 4 stops fitting. Callers in the pool include `searchNextServer`, which should skip such a server, and `requestCallback`, which should return false for a non-link server without a UDP port. The annex's send functions (status, get-sources, callback, search, search-alt) probably need the same guard so nothing is queued. The source-request walk and the status/failure counting in `ExServer` still need a look. A status request that is never sent must not leave a pending request that later counts as a failure.

A side effect shows in the end-to-end test. Once the renamed server's identification keeps Pref, its priority survives to the saved server.met. A fake ping reply of 0 or 1 ms reads as no answer, which would leave the status request counted, so that test needs a realistic ping delay. It should also feed address-0 and port-0 records through the link list and `tempServer.met`.

Tests should pin the following. After identification the list still has one entry with the new name, exactly one name tag and the description. Priority and the Pref tag, ping, score, failures, timer, users and files are all unchanged. Each of the five entry paths (load, merge, identification, addOrUpdate, addServer) keeps only the nonzero-address records at port 4661 and port 65535 from a list that also holds ip 0 and port 0. For ports 65532 and 65535 the annex queues nothing, while port 65531 gets its five datagrams to port 65535. A server on port 65535 receives no source request, spread search or callback, and it is never failed towards removal across several status periods.